The planning module reaches straight into the simulator. Its weather dialogs (surface conditions, winds aloft, clouds and visibility, weather briefing) and the flight plan, route weather, file I/O, new-plan, flight log and copilot code all include sim headers and call the global sim world directly. It also uses other sim globals and cockpit routines. This ties planning to one concrete simulator, so it can't be built, reused or tested on its own. Planning should depend only on a narrow, planning-owned interface for what it needs from the host simulation. Behaviour stays the same.

In this options-dialog file, every weather dialog gets its data from sim::theSimWorld.Weather(). SurfaceConditionsDialog reads it in OnInitDialog and writes wind direction, speed and gust back in Apply. WindsAloftDialog and CloudsAndVisibilityDialog do the same with wind and cloud layers. WxBriefingDialog reads the active plan through sim::theSimWorld.GetFlightPlan() and HasFlightPlan(). The only reason the file includes sim/sim_world.h is these lookups. That one include drags the whole simulator world type into planning.

The same pattern repeats across planning. Route weather calls UpdateCloudLayers. Plan file code calls SaveFlightPlan and LoadFlightPlan, IsReadableFile, and the save/open file dialogs. ApplyPlanAircraft sets theCurrentAircraftType, pokes cockpit redraw flags and panel gauges, selects the aircraft model, and resets view mode and look direction. The copilot dialog sets flight mode. SimulatedMinutesOfDay reads zone mode and local or Zulu time. The root cause is simple: planning has no boundary of its own, so each feature grabbed whatever sim global it needed.

I'll introduce a single planning-owned host object, thePlanningHost, declared in planning/planning_host.h. Its operations are named for what planning wants, not for how sim does it: weather(), worldPlan(), hasWorldPlan(), setWorldPlan(), updateCloudLayers(), and similar. The sim side will implement it. One option the code suggests is to keep calling sim but through a thinner header. That still leaves the dependency pointing the wrong way. Another is to pass a WeatherState pointer into each dialog. That would spread plumbing through many constructors, and the briefing and plan code need far more than weather. A single host seam keeps the call sites nearly identical. Compound operations like the aircraft switch become one call, selectAircraftType, so the cockpit and flight details leave planning entirely. The file-dialog pair collapses into showFileDialog(r), since the request already carries the save flag.

Edge cases have to keep their current behaviour. weather() may return null. SurfaceConditionsDialog::OnInitDialog stores a possibly-null const pointer exactly as before. The Apply methods and the winds-aloft initialisation keep their null guards. The briefing still checks both a non-null plan and hasWorldPlan(), because a plan object can exist while no plan is active. The surface baro pressure and temperature go through WeatherState statics rather than the host. Those stay as they are.

Alongside this file, I need to swap includes in flight plan, route weather, plan files, new-plan, flight log and copilot sources. The plan-dialog source also needs win/program_entry.h, which it probably got indirectly before. SimulatedMinutesOfDay becomes thePlanningHost.minutesOfDay(), so the sim implementation must keep the same zone-mode choice between local and Zulu time. selectAircraftType must reproduce the full sequence: the type global, redraw flags, gauge reset, aircraft selection, and view and look reset. I still need to check that nothing else in planning includes sim headers.

For tests, a fake host can return a known WeatherState and plan. Then I can check that each dialog's Apply writes the expected fields, and that a null weather() makes Apply skip its weather writes. The briefing should stay empty when hasWorldPlan() is false even though the plan pointer is non-null. ApplyPlanAircraft should call selectAircraftType only when the clamped type differs from aircraftType().